Lights can't be described in scene or level files yet. Today a Light only carries what the render device reads: its type, matrix, and colours. There is no way to read one from settings or to create one by class name. Level files should be able to create a light under the name "Light" and set whether it is enabled, its type, matrix, colours, range and attenuation, and spot-cone settings. An unknown type number should be refused with a warning.

Right now the Light header has setters only for diffuse, ambient and specular colour plus SetDirection. The header comment says outright that reading from settings files and creation by class name come later. So a scene file can't describe a light at all. The render device uses only the type, matrix, ambient and diffuse colour. Attenuation, range, the cone angles and fall-off still need a place in the object so scene files can round-trip them. I'll add setters for each, and they probably mark the light dirty like the others. I'll also override Serialize(Serializer*, const char*) on the GameElement base instead of writing a separate loader. That keeps lights on the same path as other elements and lets class-name creation work. The factory registration under "Light" lives elsewhere and still needs a look. I'm adding an explicit defaulted virtual destructor too.

The keys will be read conditionally. "Attenuation" only means something for point and spot lights, and the cone keys only for spot lights, so a directional light's section stays clean. A type number outside the enum has to be rejected with a warning rather than stored, because the render device would otherwise get an invalid light type. I'm also rewording SetDirection's comment: it turns the light but keeps its position. Tests should cover each key round-tripping, conditional keys being ignored for other types, and an invalid type leaving the light's type unchanged.